Several test fixtures each carry their own copy of the "save a screenshot if TAVO_SCREENSHOT_DIR is set" logic. The copies have drifted: some create the folder, some don't, and they build paths differently. Screenshot saving should behave the same in every test, and be maintained in one place.

Today this fixture's static screenshot helper reads TAVO_SCREENSHOT_DIR itself. It returns early when the variable is empty, otherwise calls QDir().mkpath on the directory, processes events, and saves window.grab() to the directory joined with a slash and the file name. The status window, page and settings-page fixtures each have their own variant. Some skip mkpath, some use QDir::filePath, and one inlines the check inside a test. Nothing about this is specific to any fixture, so I'm moving it into a shared test support header and having every caller pass it a widget and a file name.

In this file I keep QApplication::processEvents() ahead of the call so that pending paints land before the grab, the same order as today. The environment check, directory creation and save all move into the shared helper. That helper probably needs to take any QWidget by reference, since callers pass pages as well as main windows. Every caller needs the new include. A test should pin down that nothing is written when the variable is unset, and that a missing directory gets created.